The game's window is awkward to live with. It always opens at the caller's size, centred, and forgets where the player put it or how large they made it. Enlarging it smears the 640 × 480 picture through smooth filtering, so pixel art looks blurry, and high-DPI screens aren't taken into account. Full screen can only be chosen at start-up. I want crisp scaling with black bars and a choice between sharp and strictly whole-factor scaling. I want Alt+Enter to switch between window and full screen at any time. The window's place, size and mode should be remembered between runs. The pointer must stay accurate in every case.

Right now OpenDisplay creates a resizable window at the width and height it is handed, centred, optionally with SDL_WINDOW_FULLSCREEN_DESKTOP. It sets the "linear" scale-quality hint and calls SDL_RenderSetLogicalSize to 640 × 480. PresentBackBuffer then copies ScreenTexture onto the whole target and leaves the letterboxing to SDL. The logical size is probably also what makes the absolute mouse coordinates in HandleMouseMotion come out in picture pixels. Relative motion, though, is passed on raw, in device units, so at large window sizes the pointer speed no longer matches the picture. OpenWindowedDisplay and OpenFullScreenDisplay fix the mode once, and nothing saves the window's state.

The obvious shortcut is to keep the logical size and flip the hint to nearest, or to turn on integer scaling. Nearest at a fractional factor gives uneven pixel widths. Integer-only scaling wastes much of a screen that isn't a clean multiple. So I want two modes. The integer mode uses whole factors only. The sharp mode enlarges with nearest-neighbour to the largest whole factor into a render-target texture, then scales that smoothly to the final rectangle. For that I have to drop the logical size and compute the picture's rectangle myself through ComputeScaleRect, from the renderer's real output size, so that high-DPI output is handled. If the rectangle is exactly a whole multiple, I draw straight with nearest. If the factor is 1 and the rectangle is not a whole multiple, there is no sharp step and linear is used. If render targets aren't supported, SharpStep returns null and I fall back to nearest.

Dropping the logical size means mapping the pointer myself. WindowToPicture multiplies window units by the pixels-per-unit ratio, then maps through the rect. A click on a black bar then falls outside 0..639 × 0..479, and the input side has to treat it that way. Relative motion gets the same scaling. The fractional rest is kept in RelativeRestX and RelativeRestY so slow mouse moves aren't lost to truncation. The gamepad pointer needs the inverse, WarpSystemPointer, so the system cursor follows MovePointerBy in a window. I skip the warp when relative mode is on, because then there is no system pointer. ApplyMouseMode is exposed so that a toggle re-selects relative or absolute mode, and the toggle also clears the rest fractions.

Alt+Enter's key-down is caught in HandleKeyEvent before the scancode lookup, so the game never sees the press. ToggleFullScreen reverts FullScreen if SDL_SetWindowFullscreen fails. A game started for full screen keeps the system cursor hidden even after it becomes a window, because it draws its own pointer. I'm also routing SDL_CONTROLLERDEVICEREMOVED to the gamepad handler so unplugging a pad is noticed.

For memory, RememberWindowPlace runs on move and size events. It only stores the plain window, never a full-screen, maximised or minimised one. It subtracts the frame's left and top borders, because creation places the frame while the reported position is the client area; without that the window would creep with each run. SaveWindowState in DestroyDisplay records the full-screen and maximised flags, creates the user folder and writes the state file. A failure only costs a warning. On restore, the remembered full-screen choice applies only if the last run started the same way (windowed or not); otherwise the command line decides. A command-line scaling choice overrides the stored one. With no file, DefaultWindowSize picks the largest whole multiple that fits the usable desktop bounds, with a little margin. I also ask for vsync first and fall back to the previous renderer choices, and set a minimum size of half the picture.

Tests should pin down ComputeScaleRect: the rectangle and factor for exact multiples, fractional sizes and sizes below 640 × 480 in both modes, with bars centred. They should check that ReadWindowState round-trips through WriteWindowState and leaves the state untouched for a missing or damaged file. On the input side, MovePointerBy should clamp to the picture and start from the last device position when the pointer is outside.